Opening a Res2dInv ".inv" file in the GUI reads only the data: its inversion results are not read, and the operator is merely told this is not supported yet. The GUI should read the results, ask which iteration to use, and enable File > "Synthetic curves" once a result is open.

In TMain, the menu-update lambda in BuildMenus enables only "Extract" and "MergeSEQ" from WorkOutMenuEnabling. RunRead builds a ReadEnvironment from the messenger, the template path and the chooser, so readers cannot ask the operator anything. The inversion-result reader needs a number from the operator, the iteration, and the environment is now going to carry a NumberAsker. So I pass numberAsker_, which the window gets through SetNumberAsker and which is null until something sets it. Probably the reader has to cope with a null asker, so that still needs a look. I also add InvData to the command enabling, next to the other two.

InvData is true when the data kind is resistivity only, the extension is ".inv" in any case, and ChosenIteration is above zero. The tests should pin each of those conditions down. For example, iteration 0 ("INV result" read a model of its own) must leave the command disabled.